HeadlessProgram exposes its Cabinet directly through game(), so tests, benches and the soak tool reach the machine's state around the session that is meant to own it. Callers should reach the cabinet through the program's session instead, so there is one way in, and this screenshot test should follow.

Today the screenshot test composes a fresh frame from program.game().frm, once on the attract screen and once in play, and compares each with a stored picture. That accessor is going away as the headless host hands out its session rather than the Cabinet. The other callers move to SessionParts::Game(program.session()) wherever they need a mutable Cabinet, and to session().State() where reading is enough. ComposeAfresh only reads frm, so State() would probably do here as well. I take SessionParts::Game to match the rig and bench helpers, though that still needs a look to confirm it gives the same Cabinet.

Nothing about timing or input changes. The Wait, Key and Press calls stay as they are, and only the way frm is fetched moves. The test keeps pinning the same thing: the pictures composed at both moments match the stored pictures pixel for pixel. If the session hands back a different or stale Cabinet, this comparison should catch it. I also need to check that this file gets the frontend/session_parts.h include.